Several source files, including the one that formats and encodes service status, are wrapped and aligned differently from what the project's formatter produces. Argument lists and initializers break at inconsistent points, so running the formatter leaves noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

Today FormatPublishedStatus passes the pid, start time and the seven status fields to snprintf with line breaks the formatter would place differently. The seven-element fields array in EncodeStatus is laid out the same way. Similar mismatches probably exist in other files: the ChangeServiceConfig override declaration, ReadControl's byte assembly, the written check in Publish, and the reservation-table helpers. The likely cause is that these files were last formatted by hand or with different settings. I'd rather run the formatter over them than rewrap by hand, because hand edits are what drift in the first place. Some spots get shorter (ReadControl joins its shift expression onto fewer lines) and others longer, so this is simply re-running the tool.

This must be layout only. In FormatPublishedStatus the format string and argument order stay the same. In EncodeStatus the fields array keeps the order serviceType, currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint, waitHint, because each field's position decides where PutLittleEndian writes it in the wire bytes. Existing tests for the published-status text and the encoded bytes should pass unchanged, and a second formatter run should change nothing.